Language files saved as UTF-16 get mistaken for UTF-8 today. This is what Windows editors write when a user picks "Unicode". The parse then fails with a confusing error, such as a NUL byte on some line. Such a file should be refused up front with a clear message telling the user to save it as UTF-8.

Today the UTF-8 helpers only decode, validate and append. Nothing recognises bytes that are really UTF-16, so the language-file parser trips over the first NUL it meets and reports a line fault. I want a small predicate next to IsValidUtf8 that says whether the start of a buffer looks like UTF-16. The caller can then report it once, with a file-level message and no line number. A byte order mark in either order, FF FE or FE FF, settles the question at once.

Without a BOM I look at a fixed 8 bytes, four UTF-16 units. A NUL must sit at every even position and at no odd one, or the other way round, as in Latin text in either endianness. A buffer shorter than 8 bytes without a BOM is no usable file, so I return false. Requiring the non-NUL half to have no NULs keeps an all-zero start from matching. Tests should pin down all four shapes, with and without a BOM in each byte order, each reporting "the file is UTF-16, not UTF-8; save it as UTF-8". The parser still needs the call wired in before its line loop.